The calculator's result calls (ValorMulta, ValorJuro, ValorCorrecao, ValorJuroAnual) each check for an injected failure under their own name. No test covers that a failure row for one call makes only that call raise its message while the other three still compute. The failure-injection lookup also lives privately in the calculator, though other host services need the same behaviour. The wanted outcome is one shared lookup that all these services use, and a test that pins the per-call behaviour.

Today the calculator has a private helper, LevantarFalhaInjetada, and a private query, kSqlFalha. The helper selects MENSAGEM from NH_FALHA where SERVICO matches and throws an rtl::Exception carrying that text. Calcular calls it with its op name, and GravarPrevisao calls it with "GravarPrevisao". Other services are meant to honour NH_FALHA too: the posting process and TnOrigemGPSCtr.Gerar. Copying the helper into each of them would let the copies drift apart. So I move it into one shared function, RaiseInjectedFailure(Database&, string_view), declared in data/InjectedFailure.h. That header's comment lists every service that looks at the table. The calculator then includes the header and calls the shared function, and its local copy and query go away. The other callers still need to be checked and switched over.

The existing test only shows that injected failures raise their texts. What it does not pin is that the lookup is keyed per call name. If Calcular passed the wrong op, or a fixed one, one row could break all four calls. The new test feeds a calculation once and then loops over the four names. For each name it replaces NH_FALHA with a single row for that name. It then expects exactly that call to raise "Falha simulada." and the other three to raise nothing. Each failing assertion is labelled with the failing and called names.